Several report and motion-analysis tests carry more setup than their intent needs. Sample points are built field by field with mutable temporaries, the line-ending helper copies the text one character at a time, generator options take four separate assignments, and a few expectations are spread over branches or assembled in an awkward order. This makes the tests harder to scan and the key data harder to spot. Please tighten these tests so each fixture reads as a single declaration of its data. Every test must keep checking exactly what it checks today, with no change to expected values or coverage.

The helpers and tests here are correct but wordy. `to_crlf` takes a const reference and builds a new string, constructing a temporary `std::string` for every input character. `exercise_along_x`, the centroid test and the `jaw_turned` lambda each default-construct an `EmgDataPoint` and then assign `left`, `incisal` and `right` one by one. The point with the shifted centroid is made by copying `a` and nudging `left.x` and `right.x`, so a reader has to do the arithmetic to learn its coordinates. None of this is wrong. It just hides the data.

For the points I want aggregate initialization, so each point is one expression. The order I rely on is left, incisal, right, followed by five scalar members set to zero. The old assignments suggest that order, but I still need to confirm it against the declaration of `EmgDataPoint`. If I get it wrong, `jaw_turned` would put the incisal point at a condyle and the test would break. Writing `b` literally as {8,0,0}, {0,6,0}, {-5,0,9} states outright what the copy-and-shift did. It has the same centroid as `a`, and a short comment says so. Listing every trailing zero rather than leaving them implicit keeps `-Wmissing-field-initializers` quiet, if that warning is enabled.

`to_crlf` can take its argument by value and insert '\r' in place in front of each '\n'. The loop restarts its search at `at + 2` so it skips past the newline it just handled. This converts every '\n', including one that already follows a '\r', which is exactly what the character loop did. Empty input and input with no newline come back unchanged.

The generator options can be set together by `std::tie` over a `std::tuple`. That keeps frequency, duration, exercise count and both optional flags in one statement per loop pass. The file probably needs `<tuple>` included for this. The header-column test currently builds the messages and adds `closing` only at comparison time. I'll seed `expected` with `closing` when `c.messages > 0`, or with an empty string otherwise, and insert each error line at the front. Since every message is identical, the result matches the old string exactly, and the comparison becomes a plain `EXPECT_EQ(loaded.output, expected)`.

In the keyword test the `if (located)` block can collapse to `EXPECT_TRUE(!located || loaded.report->frequency == 100.0)`. Short-circuiting still keeps `report` from being dereferenced when loading failed. The cost is that a failure no longer prints the actual frequency. The streamed `line` still identifies the case, and I think that is enough for it.

Checking this is mostly about showing nothing moved. Every existing expectation should pass unchanged. That means the distance of sqrt(14) in both argument orders, a distance of zero between `a` and `b`, and the sign of the opening angle. It also means the CRLF variant of the generated report still loading silently and the exact header-error output. If the aggregate order were off, the opening-angle test would catch it at once, so I don't need a new test.